When saving a chart fails (for example, the target folder does not exist), the error box shows a system-worded message that follows the locale. It should show the lab's own Russian message, the same one CSV saving gives, and still leave no half-written file behind.

Right now LabWindow::SaveChartClick renders the chart to PNG bytes and hands them to SaveFileSafely. That writes under a new name and then moves the file into place, so a failure leaves no partial file. The trouble is the error text. It is built from the system's reason string, which depends on the locale, so it doesn't match how the lab words errors for the CSV files. The test can't pin an exact message, so it only checks that the box starts with "error|" and contains the path and SystemReason(ENOENT).

The fix is to route the chart through OutputFile, the writer the CSV files probably already use. I construct it with the path, Write the PNG bytes as a string_view of the buffer, then Finish. That should keep the no-half-file behaviour and give the lab's own wording. I still need to check that OutputFile really writes atomically and reports failures the way the CSV path does. Once SaveFileSafely is no longer called, the results/safe_save.h include goes from both files. The test can then compare the whole box exactly: the Russian "не удаётся создать файл «…»: нет такого файла или папки." with the path filled in. It also has to confirm that no file appears and that the folder still holds exactly 4 files.